The daemon's main routine is full of Linux and systemd specifics: signal masking, signalfd reads, sd_notify calls, raw read and close. This makes the startup and shutdown flow hard to follow and ties the entry point to one platform's headers. It also runs with whatever open-file limit it inherits. With many configured lines and their client connections, that default limit can be too low, and accepts start failing. I want the platform-level daemon plumbing kept out of main, with unchanged signal and readiness behaviour, and I want the process to raise its file limit before it starts serving lines.

Right now main does the low-level work itself. Before QCoreApplication exists, it blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with sigprocmask and ignores SIGPIPE. Later it opens a signalfd on that same set and watches it with a QSocketNotifier. In the handler it reads signalfd_siginfo records in a loop: SIGUSR1 dumps each server's status rows to the log, and anything else logs "stopping (signal N)", sends STOPPING=1 and quits the app. Readiness goes out through sd_notifyf with a printf-style STATUS string, and the descriptor is closed by hand after exec returns. None of this is Qt-level logic, but it is mixed in with config parsing and server setup.

I plan to put that plumbing behind a small daemon namespace in a Linux-specific header. main then reads as intent: take the signals early, get a descriptor, pull the next signal until none is left, ask whether it is the status signal, and notify ready or stopping. I considered wrapping everything in a QObject that emits signals. That would hide the existing notifier and lambda, which already work well, so I keep that structure and move only the syscalls. The readiness STATUS text now comes from QString::arg rather than a C format string, with the same wording and pluralisation. The manual close of the signal descriptor goes away, so the helper probably has to own the descriptor and close it at exit. I need to check that, or the descriptor leaks until the process ends.

The open-file problem is separate but small. The limit has to be raised before the LineServer instances are created and start listening. The call goes right after the early-exit branch that returns 0, so that path does not touch the limit. Raising the soft limit toward the hard limit probably needs to fail quietly when it cannot be raised.

For the signal loop, the helper's next-signal call has to return 0 on EAGAIN or a short read, because the while condition treats zero as "drained". I also need to confirm that masking still happens before any thread is created, which means before QCoreApplication. A test should send SIGUSR1 and check that status rows are logged without quitting, then send SIGTERM and check that a clean exit is logged with the signal number.